The status bar under a list grid uses fixed pixel widths for its panels. When the font differs or a user drags a column wider or narrower, the totals stop lining up under their columns. The panels should track the grid's actual column widths so totals always sit under the right column.

Today PanelBar is built from a list of widths and its panels keep those widths. That only works if the grid's columns happen to match. A different font, or the user resizing a header section, breaks the alignment, and nothing reconnects the two. Hand-tuning the width list per window cannot fix a drag at run time. So I want the bar to take its widths from the grid itself. The caller gives, for each panel, how many columns it spans. The first panel also covers the vertical header plus the frame width. I recompute on QHeaderView::sectionResized and once up front.

Some details matter. I walk visual order through logicalIndex, so moved columns still line up. Each panel gives up the layout spacing, so the next one starts exactly under its column, and I clamp at zero. The last panel is never sized and takes the rest. The constructor's widths still set the start until followColumns runs.

A test should resize a section and check that the panel widths follow.